The threaded painting used by the radial gradient fill lives entirely inside this file: the rule for how many threads to use, the minimum work per thread, the fallback when a thread cannot be created, and the joining. Other rendering work that makes large images once, often while the game starts, would probably benefit from the same treatment, but today it would have to copy this code. I want the "split this work across a few threads when it is large enough" behaviour to be shared across the renderer. The radial fill should use it and produce exactly the same pixels as before.

Today `paintSpans` adds up the pixels of all spans. It then picks a part count: the smallest of `kMostThreads` (4), the hardware concurrency (at least 1), and `pixels / kPixelsPerThread + 1`, with `kPixelsPerThread` at 64 × 1024. It walks the spans so each helper gets a run holding about an equal share of pixels. It starts a `std::thread` for each run, and if `std::system_error` is thrown it stops making helpers. The calling thread then paints whatever is left and joins the helpers. Nothing in this is specific to gradients except the `Span` type and the per-span call, and that is why it should not stay private to this file.

I am moving the policy into a shared header, `render/Parallel.h`, behind `inParallel`. It takes an item count, a total amount of work, and a callable that gets a half-open range `[begin, end)`. The caller loops over its own items. That keeps the helper free of `Span` or any other caller type, and it avoids one indirect call per item. The alternative, a template over a container plus a per-item callback like the current `paintSpans`, ties the helper to one data layout. The thread limits, the thread-creation fallback and the `<thread>`/`<system_error>` includes all go with it. In `fillRadial` I compute the pixel total and pass a lambda that calls `paintSpan` for each span in its range. The comment about the glow being made once moves to the call site.

One detail needs care. The old code split by pixel weight. A helper given only a count and a total can probably only split the range evenly by item count. Spans from one clip rectangle all have the same width, but spans from different rectangles may not, so runs can come out somewhat uneven. That costs balance, not correctness: each span still goes to exactly one range, so no pixel is written by two threads. I need to check that the shared helper keeps the other old behaviours. It must treat a zero hardware concurrency as one. It must run everything on the calling thread when the work is below one thread's worth. It must survive a failed thread start by handing the rest to the caller. It must handle zero items without calling the lambda with an empty range in a way that breaks anything.

Tests should pin down that the ranges passed to the callable cover `[0, count)` exactly once with no overlap, for small, borderline and large work totals. Small totals should use a single call on the calling thread. A large radial fill should give pixel-identical output to painting the spans serially. Any other users of the header should get the same checks.